When the last step of programming tells the part to run its code, the part may start that code before it answers, or the code may take over the serial line. Today a missing answer then makes the whole programming run fail even though the flash was written. That should count as success, with an informational note. An explicit error code from the part should still fail.

Right now ISP_CLIENT::go builds the "G <addr> T/A" command and hands it to command_succeeds, which expects a success code back. A part that jumps into its new firmware at once may never send that code, or the firmware may send its own output instead. Either way go returns false and the call reports a failure after a good write. I can't just loosen command_succeeds, because every other command depends on it being strict. So go writes the command itself and reads lines, skipping the echo that equals the command text. The read timeout is LINE_TIMEOUT_MS plus the wire time for the text and eight more characters. If no line comes within that time, go emits a BOOTPROG_MSG_INFO message and returns true.

If a line parses as a number other than CMD_SUCCESS, go still fails with the code name. Any other foreign text counts as success. The test starts the simulated part with "--silent-at" "11", so it goes quiet at that point in the exchange. That is probably the go step, though I should check how the simulator counts. The test then runs WRITEREAD with a 4096-byte image at address "0". It expects result 0 and the exact message "No answer to 'G 0 A': the code may already run\n". The even address 0 gives ARM mode ('A').